When a bank-list or transfer-serial query's answer is delivered a second time, its rows get added again to the list TradeCore keeps, so banks or serials appear twice. Once an answer's last row has arrived, any later rows for that same request should be ignored.

Right now the ListRequest guarding an AnswerList only checks that a row's request id matches the last query sent. Take accepts any row with that id, and nothing closes the list when the answer finishes. As a result, a duplicate delivery of the same answer passes the check and its records are appended again. The old comment says the last mark was deliberately not trusted because the ma option counter marks every row of some answers last. For bank and serial queries, though, the last row is the natural end of the answer, and they are the ones at issue. Whether the ma option lists also go through AnswerList and could lose rows still needs a look.

My plan is to replace Takes with an Answer(requestId, isLast) that reports a match and resets requestId_ to 0 when isLast is true. Take gains an isLast parameter, and both BankAnswers callbacks pass bIsLast. I keep the check and the close under one lock so a concurrent second delivery can't slip in between them. The test re-delivers the held second answer after the timeout scenario and checks that the kept list still has 2 entries for both banks and serials.